The laser implant and the EDS implant each carry their own near-identical copy of the same behaviour. Both turn the game camera to the target, light the implant light in their own colour, loop a sound while the beam acts, and clean up on stop and destruction. Any fix has to be made twice and the two copies can drift apart. One shared behaviour for both is wanted, with no change to how either implant plays.

Right now cLaserImplant and cEdsImplant both derive from cBeamImplant and each has its own constructor, destructor, Init, Start, Fire, Stop and OnRetracted. They differ only in the model, implant index, sound and colour, and in how their beam object is driven. Laser's Stop takes only cut, while cBlueRay's Stop takes the world as well. Each also holds its own cSndEngWin and exposes GetSound. The shared flow is the same in both: append the beam to the world's update list, load its particles, aim or follow the camera, set or remove the implant light, and play or stop the looping sound.

I'll put that flow in an intermediate class, cPanelBeamImplant, between cBeamImplant and the two implants. It owns the sound and the colour, and the constructor parameters carry what differs. The beam stays a concrete member of each subclass, reached through four small pure virtual hooks. That keeps the differing Stop signatures local: the laser's hook ignores the world. I prefer this to templating on the beam type, because the beam classes have different interfaces.

One thing to watch is ordering. The base constructor runs before mRay or mBeam exist, so the hooks must not be called there, and they aren't. The base destructor runs after the beam member is gone, but it only touches the light and the sound. A test should pin down that Fire still lights the right colour, that Stop removes the light and stops the sound, and that OnRetracted releases the camera.